The production code now guards against being started with standard output closed: it reserves descriptors 0–2 at start-up so that a later pipe or file cannot take their place, and writes to a missing stdout should fail loudly. The tests have no way to check this. They cannot run a program with standard output closed, or pointed at a particular file, and then look at its exit status and what it printed to standard error. We need a test helper that does exactly that, so these start-up cases can be pinned down by tests.

Right now the test support offers scratch folders and recorded tool stubs, but nothing that spawns a program under a chosen descriptor layout. The production `run_process` always hands the child two pipes for output and error, and `reserve_standard_descriptors` is only worth testing when the program starts with stdout already gone. So I want a small runner in the testing namespace. It takes a program path, its arguments, an output path and an input path that defaults to /dev/null. An empty output path means standard output is closed in the child. Otherwise it is opened on that path write-only. The helper returns a `RedirectedRun` holding the exit status, or -1 when a signal ended the child, plus everything written to standard error.

I use `posix_spawn` with file actions rather than fork and exec: the rest of the project already spawns that way, and file actions express "open", "close" and "dup2" per descriptor directly. Standard error goes through a pipe made with `pipe2(O_CLOEXEC)`. The dup2 onto descriptor 2 clears close-on-exec on the child's copy, while the parent's ends don't leak. I close the write end in the parent right after spawning, so the read loop sees end-of-file once the child exits. The loop retries on EINTR and stops on any other error. `waitpid` is retried on EINTR too. If spawning fails, I close the read end and throw, since a test cannot go on. The output file is opened without O_CREAT, so tests must create it first. The program is passed as a path, not looked up on PATH.

I deliberately skip the checked setup and signal reset that `run_process` does. This is test-only code, and keeping it short matters more. Tests built on it should probably confirm that a binary started with stdout closed exits non-zero and names "Bad file descriptor" on standard error, rather than writing into some unrelated descriptor.